The code that works out how many leading arguments of a request a rule accepts is written twice: once inside `measure` and once in the rules code's exact-match check. The copies can drift, so diagnostics could disagree with the matcher. One definition should serve both.

Right now `measure` walks the rule's words against the request arguments. It counts how many match in a row, stopping at the first mismatch or when either list ends. If the rule admits any further arguments and all of its words matched, it counts every argument as admitted. Separately, `rules_arguments_match` checks the word count against the argument count, then loops over the words itself. These are the same idea written twice. A change to word matching or to the any-further rule could land in one and miss the other. The "how far does this rule reach" report would then stop explaining why the matcher rejected a request.

I'm moving the prefix count into the rules code as a shared function, declared beside `rules_word_matches`. It takes the same `char *const *` shape as `rules_arguments_match`, so `measure` has to const_cast `r->args`. `rules_arguments_match` keeps its count checks and then asks whether the admitted count equals the argument count.

Edge cases to check are zero words, and zero words with any-further. There is also the case of more arguments than words without any-further: the early count guard still rejects that before the count is called.

Tests should check that `measure`'s furthest values are unchanged. They should also check that the exact-match results stay the same for short, exact, over-long and wildcard-tail argument lists.